The scenery placement test compiles with "ambiguous else" warnings because a couple of gtest expectations sit as the bare body of an `if`. The test file should build cleanly with warnings enabled, so real warnings stand out and a warnings-as-errors build doesn't fail.

In the placement test, two checks are guarded by single-line `if`s with no braces. One checks `DistanceToPath` when the route has at least two points. The other checks the scenery count when the level is not `LEVEL_NUM_BLOBBOSS`. gtest's `EXPECT_GT` and `EXPECT_GE` expand to their own `if`/`else`, and the streamed `<<` message attaches to that inner statement. So the compiler sees an `if` whose body ends in an `else` and warns about a dangling else. The behaviour is correct today, but the warning is noise, and it would break any build that treats warnings as errors.

The fix is to brace those two bodies. I could restructure the checks, for example by folding the condition into the expectation, but that changes the failure messages, and braces say exactly what is meant. The `for` loop over `pads` also has an unbraced `EXPECT_GT` body. It needs nothing, because a `for` has no `else` to pair with. No logic or thresholds change, so the existing assertions stay as they are. The check is simply that the file compiles without the warning.